In the log viewer, the facts panel (lvStats) lists a log's details, including the folder path. When the log sits in a deeply nested folder, the Details column is a fixed width. A long path therefore runs past the right edge of the view, gets cut off there and brings up a horizontal scroll bar. This happens at both the normal and the larger font size. The details should fit inside the view at the window's size, and a long path should be shortened in the middle so its start and its file end both stay readable.

Right now Form_Load sets two columns on lvStats. It sizes section 0 from 1500 twips and section 1 from 5000 twips. That second width is fixed and has nothing to do with the view's actual width. A path like Documents/Projects/Quarterly-Financial-Reports-and-Statements-2003/... is far wider than the viewport, so the column ends beyond it and the tree offers a horizontal scroll. Eliding in the middle only helps if the column ends at the viewport edge. Otherwise the text fits the oversized column and is simply clipped by the view.

My fix is to stop giving section 1 a pixel size and set it to QHeaderView::Stretch, so it takes whatever width is left after the Item column. In the constructor I also call ElideRowsInTheMiddle on lvStats, so long row text is shortened in the middle. The whole path should stay available as the row's tool tip, but I still need to confirm that helper does that. I considered computing the column width in a resize handler, but stretch mode follows window and font changes without any bookkeeping. The existing minimum width based on "Last Modified  2026-12-09" stays as it is.

The test writes a log into a deep folder and opens the viewer on it at 11 and 14 points. It selects the first file and checks four fact rows, with row 1 holding the folder path plus a trailing slash. It then checks that section 1 ends within the viewport width, that the horizontal scroll bar maximum is 0, and that the elide mode is ElideMiddle. Afterwards it restores the application font so later tests are unaffected.